At low baud rates (600, 1200, 2400), something goes wrong when the receive event pauses before reading. During that pause the event loop keeps running, so a click or a timer that starts a download can run its handler inside it. If that handler sends a command and waits, it does not get its replies. A reply that arrived before the wait began stays unrouted, and the answer to the handler's own command may be lost or come only after a timeout. Handlers that run inside this pause should see both replies promptly, over the in-process wire and over a pty.

At low baud the receive event holds off before reading so that a whole frame can arrive, and during that hold it runs the event loop. Any handler dispatched then runs one wait level deep. The handler might be a timer or a button that waits on Reply_OK through waitOnTimer, or that calls send_command_frame and then waitForCommandReply. The bytes that are already waiting belong to the outer receive event, which has not read them yet. So the nested wait probably never sees the earlier reply. Its own reply may also get stuck behind the outer event's pending read, and the handler runs until its timer expires.

I plan to split the receive path into two steps. One is the pause, pauseBeforeReading. The other is a routine that reads every waiting byte and passes it to the routing, routeWaitingBytes. The nested wait paths can then call the routing step themselves, so bytes are not left behind for the outer event. I prefer this to dropping the pause at low baud or making handlers defer their work. The pause exists for a reason, and handlers are free to run whenever the event loop spins. The edge case is the outer event after it resumes: it must cope with the bytes already being consumed, reading nothing, without double-routing or clearing a flag the handler set. I still need to check that each low-baud rate takes this path and that a pty and the in-process wire behave the same.

The test opens the rig at each of 600, 1200 and 2400 baud, over both wires. It sends a Sum8 reply for 0x84 and uses a 10 ms singleShot to land inside the pause. It records Wait_Depth, which should be 1. It then waits on Timer7 set to 300 ms for Reply_OK, sends command 0x80 and waits for the reply. The test asserts that the earlier reply was seen, that the answer arrived with Receive_Buffer[3] equal to 0x80, and that the whole exchange took under 300 ms, which rules out falling through on the timer.